The sample-writer test helper fails on Windows when the output path holds non-ASCII characters, because it treats the raw command-line argument as the path. It should receive the argument intact as UTF-8 and open the file correctly, so the test tools behave the same on Windows as on Linux.

Today sampleWriterMain checks argc against 2 and passes argv[1] straight to write, where it implicitly becomes a std::filesystem::path. On Linux argv is already UTF-8 bytes, so this works. On Windows, argv arrives in the ANSI code page, which can mangle characters outside it, and building a path from a narrow string reads it in that code page too. A folder or file name in Chinese, for example, would not survive. The test suite is being made to run on Windows (and under Wine), and other support code already goes through Platform.h for that.

So I'll get the arguments as UTF-8 strings from programArguments(argc, argv) and build the path with utf8Path. That keeps the platform difference in one place instead of adding wide-character branches here. The usage check becomes a check that the arguments vector has exactly two entries, which should match argc on both systems. The usage message still prints argv[0], which is fine for a program name. I should make sure Platform.h declares both helpers. A test should pin down that running a writer with a non-ASCII output path creates that exact file.